In the findings window shown before "Up date Device", long messages in the Message column get cut off. The user sees only the start of an explanation and has to hover to read the rest in a tooltip. The fix matters most when the finding is an error, because the build then refuses and the user needs the full text to know what to fix. Each message should wrap onto as many lines as it needs, and rows should grow to fit, including after the window is resized. Each row should still show the severity icon and name, the file, the row number when there is one, the message, and the tooltip with the code.

Right now the window fills a `QTreeWidget` named "Findings" with one top-level item per finding. The four columns are Severity with its icon, File, Row and Message, and the Message column's tooltip appends the finding's code. The widget has `setWordWrap(true)`, every header section is `ResizeToContents`, and the last section stretches. In practice long messages don't wrap into taller rows; they come out truncated. My guess is that the tree view works out its row heights without re-wrapping the text to the width the stretched column ends up with. Setting the word-wrap flag alone doesn't give rows that grow with their content.

A table view has the mechanism I need: `resizeRowsToContents()` measures every cell against its current column width, wrapped text included. So I'll move the list to a `QTableWidget` and keep the object name "Findings". The first three columns stay sized to their contents and the Message column stretches, so wrapping only happens where the long text is. I could try to get the tree to wrap through a custom delegate or by turning off uniform row heights. That means more code for a flat list that never used the tree's hierarchy, and the root decoration was already switched off. A table fits the data better.

To make it look like the old list, I'll make cells non-editable, select whole rows, and hide the vertical header. Row heights depend on column widths, and those change later: when the header lays out, when the dialog first appears, and whenever the user resizes it. So I'll connect `sectionResized` to `resizeRowsToContents()`. I'll also call it in a `showEvent` override, since before the dialog is shown the widths aren't final. Both need the table after the constructor, so it becomes a `list_` member. The header needs a forward declaration of `QTableWidget`, the member, and the protected `showEvent`. The lambda captures `this`, and I'll give the connection `list_` as its context object so it goes away with the table. Edge cases: with no findings the table just has zero rows. A finding without a row number still gets an item holding an empty string, so every cell exists and `item(i, c)` never returns null for callers.

The GUI tests look up the "Findings" child as a `QTreeWidget` and walk `topLevelItem`. The findings-flow test checks each row's icon and collects all four texts. The update-device test collects column 3 to match the build's error message. Both need to switch to `QTableWidget`, `rowCount()` and `item(i, column)`, and the includes have to follow.

The tests should pin down that the dialog still exposes a table named "Findings" with one row per finding in order. Each row's first cell should carry a non-null severity icon, and the four texts should match severity name, file, row (or empty) and message. The Message column's wrapping and row growth are harder to assert without depending on fonts, so I'll check those by eye with a long message and a resized dialog.